In the random god generator, the domain's file name is checked twice for the same suffixes. "Umani" and "Animali" are tested once to decide how the domain noun is loaded, and again, further down, to decide the god's trait. Because the two decisions are written separately, one could be edited and the other forgotten. A god of people would then be loaded as a patron but still given a trait, or a god of beasts would lose the story adjectives. I want each kind of domain decided once, with the generated names staying exactly as they are today.

Carica_Dio_Casuale picks a domain category with Carica_Categoria_Sostantivo and then branches on dominio.nome_file_dato. A "Luoghi" file is narrowed to notable wild places. An "Umani" or "Animali" file goes through Carica_Notevole. Anything else goes through Carica_Marcata with "[mag]". Only after the domain noun is loaded does the function take a string_view of the name and compute patrono from "Umani". That flag decides whether the trait is cleared. A second, inline ends_with("Animali") then decides whether Carica_Qualificativo gets marcatore_spunto. So the same facts about the domain are read in two places, in two styles.

I'll move the file view, patrono and a new bestie flag up, right after the category is loaded, together with the comment that explains them. The branch and the trait logic then both read those two flags. I could instead fold the trait decision into the loading branches, but I won't. Loading the noun and choosing the trait happen in separate stages, with forma_dato gaining "PlurPart" between them, and keeping them apart reads better. Behaviour should not change: the same suffixes drive the same calls in the same order.

The one risk is the string_view. It now lives across the Carica_Filtrata, Carica_Notevole and Carica_Marcata calls on position 0. If any of those reassigns nome_file_dato rather than the loaded value, the view would dangle, or the flags would describe a stale file. Before, the view was taken after those calls. I need to confirm those functions leave the file name alone. A fixed-seed test should pin this down. Its output should be unchanged, a god of "Umani" should carry no trait, a god of "Animali" should draw its adjective from the marked story traits, and place domains should still be filtered.